Programs can run only from a script today. Asking for the GUI with LINK_UI=gui, or having a display present, just fails with "no GUI host is built into this program". A program that links a GUI host should get real windows through the normal start-up. When no window can be shown, the run should end with a clear reason instead.

Right now RunApplication treats `ui == "gui"`, and an empty LINK_UI with a display present, as a dead end. It prints that no GUI host is built in and returns 2. The start-up code can't depend on the GUI host directly, because script-only programs must still link without it. So I'll let the GUI host register a factory through SetGuiHostFactory, kept in a file-local pointer. If nothing registers, the old message and exit status 2 stay as they are. When the factory exists but can't make a host, for example because there is no display or the display won't open, it returns null and fills in `error`. RunApplication prints that error and returns 2.

The caller tests need updating. With the GUI host linked, LINK_UI=gui and no display should report "needs a display". A DISPLAY that no server answers should report "cannot open the display". Those wordings depend on what the GUI host's factory actually writes into `error`, so I still need to check them against it. A small sample-dialog program will drive the GUI tests.